The statistics screens remember grid column widths, but they also save the widths the program sets itself. After the grid autosizes, those widths are stored as if the user had chosen them. Two separate width-memory helpers also exist. I want one shared mechanism that saves only the user's own column resizes.

RememberedWidths writes to settings from sectionResized as soon as any of its listed columns changes. Its guards are applying_, which is set only inside apply(), the column list and app().ini. Callers such as showqfxx and show_sfqktj call resizeColumnsToContents and add 30 to each width before apply(), and show_jsmx sets column 5 to 50 after it. Those programmatic resizes of listed columns pass the guard and get written as user choices. WidthMemory already does this better. It collects changed columns unless sizing is on and writes them once in its destructor, dropping any write failure. But it has no defaults and no way to cover only some columns, so the statistics screens could not use it. I will merge the two into one WidthMemory in listtools, next to fillGrid. It will take the settings object explicitly and gain setDefaults with an optional column list. That is better than adding a second guard to RememberedWidths and keeping both.

Because the merged class is a QObject parented to the grid, the screens hold raw pointers instead of unique_ptr, so their headers need updating. Each caller wraps all of its sizing, including the fixed width set after apply, in beginSizing/endSizing. apply() must still skip columns at or beyond columnCount. A test should check four things. Widths set between beginSizing and endSizing are never saved. A user resize is saved when the object is destroyed. Defaults apply only to the listed columns. Stored widths override the defaults.